Every equivalent resistor built during reduction has its "拟电阻n" name written out as a string up front. The name is copied into the working component and again into the terminal table, even though it is usually never displayed. On large networks this costs allocations and memory for nothing. The names should be produced only when something actually asks for them, and the visible output should stay exactly the same.

Right now startEquivalent builds the name with a local equivalentName helper and stores it in Equivalent::name. appendEquivalent then hands that string to WorkingNetwork::appendEntry. appendEntry keeps a copy in the WorkingComponent and passes it to TerminalTable::addUnlisted, which pushes it into m_kept so that m_bases can hold a view of it. Nothing needs that text until a terminal name or a definition is printed. An equivalent is always identified by its serial, which is one more than its list position (PartRef::index + 1), so the serial alone is enough to rebuild the name.

My plan is to have Equivalent store an int serial and offer name() as a method. appendEntry will take no name and will pass part.index + 1 to addUnlisted. The component's name field will stay an empty QString. The terminal table will keep an m_serials vector, with 0 meaning an ordinary name, and name() will format the serial whenever it is positive. The helper moves into the shared texts. definition() has to name an equivalent part from its serial, because aName and bName now hold only physical names. Anything that reads a working component's name for an equivalent needs checking, since that name will be empty. Tests should pin down that terminal names like 拟电阻3∧ and the definition strings come out exactly as before.